The declarative form kit cannot say several things the parameter screens need. An edit cannot be given a maximum length (the NF-e port field should take at most six characters). One code field's lookup button should open its dialog without moving the focus into the edit first. Grid button rows can only show the plain "…", with no caption of their own. Grids always use the default row-header width, with no way to name the styles for editable and read-only rows. These screens should match their intended look and behaviour.

Today `Controle` carries `largura` but no length limit. `Codigo` has no say in focus: `Kit::pesquisaCodigo` always calls `setFocus` on the edit before building the lookup request. `LinhaGrade` has nothing for a button caption, and `Kit::grade` takes only the sheet, name and rows, so every grid keeps the default header width and styles. The fix is to add declarative fields whose defaults keep current behaviour. `tamanhoMaximo` at 0 means no limit. `focaNaPesquisa` defaults to true, and `pesquisaCodigo` checks it after reading `decl`. An empty `legendaBotao` keeps the plain "…". A new `AparenciaGrade`, passed as a defaulted parameter, gives header width and style names.

I put appearance in its own struct, not in each row, because width and styles belong to the whole grid and `editavel` only sets a row read-only or not and switches it between `Plain` and `Grey`. The default argument leaves other callers untouched. One grid names only the content styles and leaves the header names empty, so I still need to check what `setStyleNames` does with an empty name and what a header width of 0 does. Wherever edits are built from `Controle` still has to apply `tamanhoMaximo`, and that needs a look. Tests should pin down these cases:
- PORTA_NFE refuses a seventh character.
- The Instrução de Cobrança button leaves focus where it was, while other buttons still move it into the edit.
- The two button rows show their captions.
- The header widths are 450 and 460.
- Grids and controls that declare nothing behave as they do now.